Save dialogs in the shell UI still show Qt's default English labels, such as "Look in", "File name", "Save" and "Cancel", while the rest of the interface is in Japanese. Users want a shared way to ask for a save location that shows Japanese labels and starts from a suggested file name and folder. Save prompts should then look consistent everywhere.

The UI support file already centralizes helpers such as ShowMessage, which builds a QMessageBox, sets a default button and returns the result of exec(). Save prompts get no such treatment, so their labels stay in English. QFileDialog::getSaveFileName gives no way to relabel anything. I'll build a QFileDialog instance instead, set it to AcceptSave, and set Japanese label text for LookIn, FileName, FileType, Accept and Reject. I'm not forcing the non-native dialog. That means the native dialog may still be used on some platforms, and the labels probably only take effect on Qt's own widget dialog; I need to check that on each platform.

The suggested path is split with QFileInfo. absolutePath sets the starting directory, fileName is preselected, and suffix becomes the default suffix, so a name typed without an extension still gets one. If the suggestion has no suffix, the default is empty, which is fine. Cancel, or no selection, returns an empty QString. Existing save call sites probably need to switch to this helper. A test should check the returned path on accept, the empty string on cancel, and that the suffix is appended.